Several source and test files in the report code break the project's formatting conventions. Some lines run past the line-length limit, mostly long EXPECT_EQ assertions, kind-table entries and FormatTotalsRow calls. Some switch statements put a case label and its return on one line. This makes diffs noisy and makes the files harder to read side by side. It also means the next person who runs the formatter gets unrelated churn mixed into their work. The files should match the standard style. Behaviour, expected strings and test meaning must stay exactly as they are.

In the totals tests, several assertions do not fit on one line. They are the expectations around WriteClosingBlock, the Lines lambda wrapping WriteFolderSubtotalBlock, the two ends_with checks for files larger than two to the thirty-first lines, and the FormatTotalsRow expectations for the C and Java rows. The pattern repeats elsewhere. There are long FormatHeadLine and IniFile::ToText assertions, a count_if lambda inside EXPECT_EQ, long kKindTable initialiser rows, and two append(FormatTotalsRow(...)) calls in WriteFolderSubtotalBlock and WriteClosingBlock. ForcedLanguage also keeps each case label and its return on a single line. None of this is a bug. The code was simply written without being brought in line with the configured style, so a formatter pass over any of these files would rewrap lines nobody meant to touch.

I want a purely mechanical reflow: break arguments onto continuation lines, move each case body below its label, and split the long if in KindTextFor so its assignment sits on the next line. The tests themselves suggest another route. ReportLayout::From(cnf) appears again and again, so I could hoist it into a local, or give long expected strings their own names. That would shorten lines, but it changes the structure of the tests. It also makes this change harder to review as "no semantic difference". Hoisting is risky in one place too. cnf is mutated between assertions in RowsFollowTheColumnSwitches, through FmCpar, FmSize and FmSizeIndex. A single hoisted layout would silently test stale settings. So I leave every expression as it is and change only whitespace and line breaks.

The main trap is the string literals. Many contain Japanese text passed through Sj, and the expected report rows depend on exact spacing inside them. The line-length check probably counts bytes rather than display columns, so some lines with Japanese text wrap earlier than they look. That is fine, but I must never split or re-join a literal in a way that changes its content. The IniFile expectation already uses adjacent literal concatenation. It should stay as two literals, only re-indented under a wrapped EXPECT_EQ. The streamed "<< lines.back()" and "<< text" messages must stay attached to their EXPECT_TRUE and EXPECT_EQ. Padding inside expectations, such as Sj("□C･ｿｰｽ 平均") + std::string(7 + 9, ' '), has to remain byte for byte the same.

In the kind table, the ordering of fields per entry matters: extension key, kind text, counter, kind, the two total labels, sample file name, and the two language names. Reflowing moves the sample name to a continuation line for the SQL and BAS rows, and the trailing empty string for the C header row. Each initialiser must keep the same number of elements in the same order.

This is not limited to the totals test file. The header-line test, the run-fault test, the ini-file test, the report writer, the kind table header and the language selection source all need the same treatment in the same change. Otherwise the tree stays half-formatted. There are probably more files in the same state that I still need to check.

No new test is needed, because nothing observable changes. The existing tests are the guard. Every expected string in the totals, head-line and ini tests has to pass untouched, which shows the reflow did not alter output. Re-running the formatter afterwards should leave these files unchanged. That pins down that they now match the style.